Importing BMP pictures into the gallery always fills the first free places, so the user cannot choose where an import starts. The import should start at a chosen free place, fill the free places after it in order, then wrap around to the start of the gallery.

Today ImportPictures calls gallery.FirstFreeIndex() for every accepted picture, so each file lands in the lowest free place no matter where the user is working. I want an optional starting position, with a default of 0 so existing callers keep the old behaviour. I also want a small helper, NextFreePlace, that scans from max(0, from) up to Gallery::kPlaces. If it finds nothing there, it falls back to FirstFreeIndex and returns -1 when the gallery is full. After each placement I set from to place + 1, so a batch fills places in order instead of rescanning from the chosen start each time.

I am putting the scan in a separate function rather than inlining it, because the caller that picks the start place will probably want it too. A negative from is clamped to 0. A from at or past kPlaces simply wraps to the first free place. The header comment has to describe the new order. Callers that pass a start index still need a look. The test should clear places 10 and 40, import two pictures starting from 40, and expect the places {40, 10}. That checks both the start position and the wrap-around.